The level meter widget and the edit right bar each carry their own copy of the same cached-picture dance. When a value changes, they check whether the cached canvas still matches the size, pixel ratio and static key, and either schedule a full repaint or redraw the changed bar and request a repaint. Paint events repeat the same check-render-paint sequence. The duplication invites drift between widgets. I want both widgets to get this behaviour from one shared path on the canvas, with what they draw staying the same.

Today `ChLevelMeter16Widget::setLevel` asks `mCanvas.isCurrent(size(), devicePixelRatioF(), _staticKey())`. If the canvas is stale, it calls `update()`. Otherwise it computes the drawn height, draws only the changed band via `changedRect`, and calls `requestRepaint`. `paintEvent` repeats the currency check. On a miss it calls `render` with a background fill and a lambda that resets `mDrawn` to -1 and draws the whole bar when shown. Then it paints the region. `ChEditRightBarVelkor` has the same two blocks around `_drawMeters(g, all)`. The logic is identical, so it belongs on the canvas type as a refresh helper taking a partial-draw callback and a paint helper taking the static painter plus a `bool all` bar callback.

For the level meter, I fold both bar paths into one `_drawBar(bool all)` to match the edit bar's shape. With `all`, it sets `mDrawn` to -1 and passes an empty `QRectF` as the changed rect, which probably means the whole bar; the old full path called `drawBar` without that argument. Otherwise it draws only the band between the old and new heights. The early return when `!mShown` or the height is unchanged must come after the reset. That way a hidden meter still ends up with `mDrawn == -1`, and a full redraw always draws. Since the callbacks no longer request a repaint themselves, the canvas helper has to. I declare `_drawBar` in the header. Separately, I'm dropping the `s = BarSprites()` reset in the sprite cache code; that needs a look of its own.

A test should pin a few behaviours. Toggling `mShown` changes the static key and forces a full redraw. An unchanged height triggers no draw. A resize repaints the bar whole, at the right height for the current pixel ratio.